Caption, visibility and enabled state on controls and menu items are plain public fields today, while state such as checked, text and item index is already read through the control. Changing them directly can bypass whatever the control should do in response. These three should become accessor-read state like the rest, and the currency menu tests must keep checking item captions and the Currency submenu's visibility.

In the currency tests I read `CurrencyItems.back()->Caption`, `Item("Euro1").Parent()->Caption` and `CurrencySettings1->Visible` as bare members. `Checked()` is already a call, so the test reads in two styles. Once caption, visibility and enabled state live behind the control, these reads become `Caption()` and `Visible()`. The expected values do not change: the last currency item is still "Argentina Pesos (ARS)", Euro1 still sits under "Europe", and with no rate file the currency submenu is still hidden. `Name` and `Tag` stay plain fields, and so does the form's own `Caption`.

I make the switch across the suites rather than keep a field alongside an accessor. A mirrored field could drift from what the control actually does. The other suites need the same rewrite: the about box, update dialog, options `txtDays.Enabled`, `btnSearch.Enabled`, group box captions, and a new check that the status bar caption is cleared after a new query rather than left holding the results grid's hint. The query-page tests also probably need typed entries followed by an explicit completion. In this file the tests should pin the unchanged menu layout and visibility, now read through the accessors.